When a range calibration table for a single channel (for example channel 2) is written to the device, it is applied as if it were the whole table. The lidar's other channels are cleared. Such a table should be refused, and the refusal should list the channels and segments it is missing, the same way other incomplete tables are refused.

The CutTablesAreRefusedWithWhatTheyLack test already covers tables with gaps, such as reflectivity files that lack a row. It expects the refusal text to name each missing piece, for example "通道3的第23段". A single-channel range file of the NV_S1 Single kind is different. It is complete for its own channel, so the completeness check probably treats it as whole and writes it. Writing a whole range table replaces every channel, so the channels that are not in the file get wiped.

The write path needs to judge a range table against all of the lidar's channels, not only against the channels the file itself contains. The refusal message should then group the missing channels into ranges. I add a test case built with caltable::rangeTableText for channel 2 only, with 4 as its extent, ending in "\r\n". The expected text is "通道0-1的第0-4段\n通道3的第0-4段". This checks that adjacent channels are merged into one range, that channel 2 is skipped, and that each group goes on its own line. I still need to look at how the existing messages are joined for several gaps, so that the new output uses the same format.